Printing a sales-mix report reads the mix file one record per disk read, so a long mix (a report can run to 100,000 lines) makes that many separate reads. The report should read many records per read and still print the same lines, stopping at the same end. A disk failure should still end the report as a disk failure.

Today MixReport::print reads each line with RecordFile::read(n, ...) inside its loop and calls throw_if_failed on the status. That is one read per line. RecordFile is gaining read_run, which reads a run of records in one call and zero-fills past the end of the file. I want a small reader class that keeps a chunk of records_per_read records and remembers first_, the record number of the chunk's first entry. When line(n) falls outside that window it refills the chunk starting at n. Because the refill starts at the requested record, a loop that walks forward needs only one read per chunk. A jump backward simply reloads. Putting this in a reader keeps the report loop almost unchanged, and it avoids slurping the whole file, which is what read_mix_lines does.

On a failed read I clear chunk_ before calling throw_if_failed. Otherwise a stale window could serve later lines. Past-end records come back zeroed, so menu_no() <= 0 still ends the report. The test should cross several chunk boundaries (1300 lines), check that line 1301 is zero, and check that a failing disk throws ReadFailure. The report also needs the header mix_files.h.